The fake generator used in the tests has a "killparent" mode that kills the program that started it, but only on Unix. On Windows the mode does nothing special, so the test that checks the log keeps what ran when the tool is killed mid-build is skipped there. A build tool's time-out or cancel on Windows ends a process with TerminateProcess, and we want that case covered too. The mode should kill its parent on Windows as well, then finish as "ok" would, so that the log test runs on both platforms.

Today killParent exists only in the non-Windows branch. It is called after recordSignals and the "stubborn" handling, inside the #ifndef _WIN32 block of fake. On Windows a "killparent" request falls through and probably behaves like some default. The header comment already says it is not for Windows, and the log test skips itself with UNIX_ONLY because it "kills its parent with a Unix signal". The Unix version sends SIGKILL, which matches how a time-out or cancel ends a process, and a user's Ctrl-C is not what is being modelled. I'll correct the comment to say that.

Windows has no getppid. So I take a Toolhelp snapshot of the processes, find the entry whose th32ProcessID is our own, read th32ParentProcessID, open that process with PROCESS_TERMINATE and SYNCHRONIZE, call TerminateProcess with exit code 1, and wait until it is gone. The wait matters. Without it, the fake could write its output before the parent has actually died, and then the test's view of what finished would vary from run to run. If the parent has already exited or cannot be opened, OpenProcess fails and the function does nothing, and the fake just carries on as ok. Then I move the mode check above the #ifndef so that both builds reach it. On Unix the call now comes before recordSignals, which should not matter because SIGKILL is aimed at the parent.

In the test, logKeepsWhatRanWhenKilled drops UNIX_ONLY. It expects status 1 under Windows, from TerminateProcess, and -1 elsewhere, from SIGKILL. It still expects two calls and a log that keeps the rcc and uic lines.